The reference-render test requires every case's output to hash exactly to the stored reference. On a Windows (MinGW) build a few cases come out slightly different from the Linux references. The cause is that glibc and MinGW round some transcendental results differently in the last bit. Those cases fail even though the engine behaves correctly. The Windows build should still be held to the Linux result, not excused. Each affected case should be allowed to differ from the Linux output of the same source tree only by a small, measured amount, and every other case should still match exactly.

Today the test renders every case at each block size and hashes the output in chunks. It compares the hex string with the stored reference, and on a mismatch it reports the first differing chunk. The only switch is ZSP_UPDATE_REFERENCES, which rewrites the stored hashes. Nothing lets one build compare its samples with another build's samples. A hash says whether outputs differ, not by how much. So the exactness check cannot tell a last-bit rounding difference in the maths library from a real regression.

Storing a second set of hashes for Windows would hide any drift between platforms. It would also have to be regenerated by hand, and it could not bound the difference. Loosening the hash check for everything would throw away the protection this test exists for. What I want is for the Linux build to dump each case's raw float output, and for the Windows build to read that dump for the same tree and measure the gap. Both directories come from the environment: ZSP_RENDER_OUTPUT_DIR for writing and ZSP_RENDER_COMPARE_DIR for reading. The header comment will describe both, so CI can wire them up without any change to the code.

Only a named list of cases gets the tolerance. Each entry carries two limits: the most frames that may differ and the largest absolute difference in full scale. The list is interpolation_optimal_float at 64 frames and 1e-12, lfo_gain at 64 frames and 1e-7, and buses_filter_rack. The filter's feedback carries the error to the end of the case, so its frame limit is totalFrames and its amplitude limit is 3e-6. The others stay exact. The fallback runs only when the hash mismatches, a compare directory is set and the case is on the list. Anything else still falls through to the existing first-differing-chunk report. That keeps Linux, and Windows runs without a compare directory, as strict as before.

The dump is written only for the first block size, as raw floats, each channel laid out in turn. The comparison for a listed case checks every block size against that one file. This holds because the output should not depend on block size. A frame counts as differing if any channel differs there. I compare with memcmp rather than ==, so that sign-of-zero and NaN payload differences still count. The count comes from a per-frame vector of flags.

If the file is missing or short, the read fails. I make that a hard assertion naming the directory, rather than quietly passing. Writing asserts that the stream is still good, so a bad output directory shows up at once.

I also want the measurements visible: RecordProperty for the frame count and the largest difference, and a printf once per case at the first block size. Then the bounds can be tightened or justified from real runs. The code needs <cstring>, <fstream> and <algorithm> available, so I should check those includes in this file. I also need to check that totalFrames and blockSizes are defined before the new table, since the table uses totalFrames. The test should pin down three things. Listed cases within bound pass on Windows with a Linux dump. A listed case beyond either bound fails. A missing dump fails loudly.